Several UI files turn game-side UTF-8 string views into Qt strings, and each does it with its own inline `QString::fromUtf8` call or a file-local `Text` helper. The conversion should be shared in one place, so every dialog, message box and list renders game text the same way.

In `TForm2::Prepare`, the label and caption are built with two inline `QString::fromUtf8(data, size)` calls, casting the size to `qsizetype`. The form with the bank, hospital, internet-café and agency panels, and `WindowView`, each have their own anonymous-namespace `Text(std::string_view)` that does the same thing. That is four copies of one conversion. Any change to how game text becomes a `QString` would have to be made in all of them, and a missed copy would make one dialog differ from the rest.

I will move the conversion into a single shared `GameText` function in `ui/GameText.h`, include it where it is needed, and drop the local `Text` helpers. A shared header is better than promoting one file's helper, because none of these files is a natural owner of it. The conversion must still pass the size explicitly. That way string views that are not null-terminated, such as `Name.View()`, keep working. A test should check that a view with multibyte characters, taken from a longer buffer, converts to exactly that slice.